The closed-form economic insulation thickness only works when the construction already carries an insulation thickness. A user who is asking for the economic thickness of a bare pipe, where the layer thickness is zero, should still get a sensible answer. That is the natural way to pose the question.

economicThicknessClosedForm iterates because λ and αs depend on the thickness the formula produces. It seeds the loop with c.inner.thickness and calls solveHeatLoss on withOuterThickness(c, thickness). When the layer is given as zero, which is how someone asks "what thickness should this be", the first heat-loss solve runs on a pipe with no insulation. That probably makes the λ and αs from the first pass meaningless, or makes solveHeatLoss refuse. Either way the caller gets a refusal or a poor start, just for leaving the thickness unset.

I keep the thickness the user gives as the starting point when it is positive. Only a non-positive value falls back to 50 mm, which is a reasonable mid-range seed for the fixed-point loop. Refusing zero input would defeat the purpose of the function. The existing ClosedFormAndSearch test should build its construction with thickness 0, since the thickness is what is being sought. It should still match the same reference result, since a zero thickness falls back to the same 50 mm seed the test gave before.